When a career day is started and one of its data files cannot be used, the day still opens without telling anyone. One example is a paths file whose Point holds a number beyond the int range. The player gets an empty or half-read room. Starting the day should instead end in the fatal box. That box should say the data file cannot be used and give the file name, the line and the offending value.

Today CareerBoard::SetUpDay calls the loaders one after another and ignores what they return. These are the heroine Load, mCustomers.LoadLevels and LoadSeats, mEnvironment.Load and the upgrades Load. The start and end panels' LoadDefinition is handled the same way. A reader that rejects a file, such as the paths reader meeting an x of 4294967476, reports the error and returns false, but the board carries on as if nothing happened. The readers also report through ReportDataError. That appears to be a milder kind of report than a refusal that should stop the game. So I switch the arrival-level reader's reports to ReportDataRefusal. A missing file now takes its text from config.MissingText. I also give max_on_level and num an upper bound of kMaxDataCount so oversized counts are rejected too.

Rather than add an ad hoc check after each call, I wrap each load in one helper that takes the file name and a callable. If the callable returns false, the helper raises the fatal box naming that file. That keeps SetUpDay readable and covers every file the day depends on, the panels included. The test sets up a career, writes a paths file whose x overflows int, and starts the level. It then checks that mDataProblems holds the "The game's data file MainConfig/pathes_1.xml cannot be used." message. It also checks that the detail gives line 2, the Point element, and the value "4294967476" as not a whole number.